The settings window can collect a confirmed set of choices, but the controller has no single call that carries them out. It should update the desktop entries, the state files and the engine's configuration, and when an engine value changes it should pause the engine, edit it, resume it and refresh it. Only one apply should run at a time, and the run log should record what happened. Separately, reloaded settings should report whether autostart and the file-manager entry are really present on the desktop. Without both, the window can show choices that were never actually applied.

Right now EngineController reads settings in ReloadSettings and takes dpi and the taskbar style from the state files. Nothing in that path asks the desktop whether autostart or the namespace entry actually exists. The Controller interface also has no verb for applying a whole settings record. The pieces exist separately: StateFiles writers, EngineConfigFile, EngineCommands pause, resume and refresh, and the poller. No code ties them into one apply. Logging is also ad hoc. Login builds its own lambda that stamps LocalTimeText in front of a UTF-8 line and calls WriteLogLine.

I want the ordering and decision logic to live in a SettingsApply that only talks to a SettingsApplyPort. That way it can be tested without a real engine. The controller then supplies a nested ApplyPort class that maps each port call onto its own members. ApplyPort is a friend because it needs the mutex, the model, the desktop, the files and the commands. I would rather not widen the controller's public surface just for this. It lives for one apply on the caller's thread. It snapshots userName_ under mutex_ once at construction, so the user-file writes all use the same name. ApplySettings takes a new applyMutex_ so applies cannot overlap. It then runs the apply from the current Settings() to the requested record and writes one summary line when the engine changed.

A few details need care. Store must keep the engine's deviceId rather than the window's copy, and it must also update the model's folderType. WriteDpi clamps to StateFiles::kMinDpi and kMaxDpi. WriteIgnoreText refuses an empty folder. A failed namespace entry creation logs the failedKey it stopped at. PauseForSettings issues the settings pause and waits in 100 ms steps while the model's pausing flag is 1. It gives up if the poller is not running or settingsPauseWait passes. In that case it clears the flag and logs the failure, so the flag is not left stuck. PushToEngine falls back to reading the folder ID from the engine config when the model has none yet. It caps the live push's pausedWait at settingsPauseWait. The folder move goes through an injected FolderTakeover when one is set, and otherwise through a CopyWorker with no window. Versions kept go out through VersioningSetting on the configured or own transport.

To make every log line consistent, I'll add LogEvent, which writes the local time, three spaces and the UTF-8 text. Login's callback then just calls it instead of repeating the formatting.

Supporting edits go elsewhere. The Controller interface gains ApplySettings. FakeController records each applied record, waits on its gate and adopts the record. EngineControllerOptions gains the takeover hook, a DesktopIntegrationConfig so tests can use scratch places, the pause wait (30 seconds by default) and the live push options. The header holds the DesktopIntegration member, which is constructed from options_.desktop, plus the apply mutex. ReloadSettings then fills autostart and showInMyComputer from the desktop itself.

Tests should pin down that an applied record never replaces the stored deviceId. With the poller stopped, the pause should return false promptly and leave pausing at 0. Reloaded settings should mirror a desktop state that was changed behind the app's back. Two concurrent ApplySettings calls should run one after the other. An engine-changing apply should write its summary line, including the "without a confirmed pause" wording when the pause is not confirmed.